When a request on a shared WinInet connection ends, WinInet can release its handle on one of its own threads a moment later. Under Wine, that release unlinks the request from the connection without a lock. If the next request is opened on the same connection at that moment, the connection's list of requests can be corrupted, and things break later when the connection closes. Back-to-back requests should not race like this. That includes requests given up at their deadline, which WinInet keeps running in the background. One exchange's teardown must not disturb the connection the next one uses.

Right now the CHttpExchange destructor resets m_file and releases the shared block without waiting. OnStatus handles INTERNET_STATUS_HANDLE_CLOSING only by dropping its reference. So a caller in CHttpComm::ReceiveAnswer can open the next request while WinInet is still, on its own thread, unlinking the old one from the connection. Wine does that unlink unlocked, and that unlink is the race. I can't stop WinInet doing it, but I can stop the next request from starting until it has happened.

The plan is to record `closed` in Shared. OnStatus sets it under the signal's lock via Notify on HANDLE_CLOSING. The destructor then Waits on that flag, with a bound of GetTickCount64 plus kClosingWaitMs, so a misbehaving close can't hang us forever. When no call is running the close arrives promptly, so the wait is short. A request whose call is still running in the background is different. WaitForCompletion returns early on timeout or throws on cancel, so the call was never waited to its end. Its close might come only when the server finishes, so waiting on it is pointless. I track that with m_bCallRunning: set it on entry to WaitForCompletion and clear it only once the wait ends normally, so any early exit leaves it true. In that case the destructor skips the wait.

A skipped request can still race the connection later. So ReceiveAnswer has to scope the exchange and, on AnswerEnd::TooSlow, call CloseInternetSession so the next request gets a fresh session whose connection the late close never touches. For the header, the destructor comment and the new member need updating. A test should check three things: consecutive completed requests each wait for HANDLE_CLOSING before the next opens; a timed-out request does not block in the destructor and leads to a new session; and a close notification that never arrives costs at most the bound.